On the tip page, each row's hit column and cross-sum column change width with their contents, so the columns drift out of line between rows and the row shifts as numbers change. The hit text also sits right up against the cells before it. These columns should stay steady and readable.

In TipPage::buildRows every row gets a hit QLabel and a cross-sum QLabel, each with only a minimum width (36 and 26). Because the widths are minimums, the layout can widen them when text grows, and the grid can hand out spare horizontal space to those columns. That makes the columns uneven and lets them jump as values update. The hit label also has no margin, so its text touches whatever column sits to its left.

I'll switch both labels to setFixedWidth, using 40 for hit and 28 for the right-aligned cross-sum. I'll give hit a 4-pixel left contents margin so its text has breathing room inside the fixed box. Fixed widths alone still leave the question of where the extra space goes. So I'll add column stretch 1 on column 4 + TipSheet::Cells, which I take to be past the last used column, so the slack collects on the right. The existing minimum widths on column 0 and column 1 + Cells stay as they are. I should still check that 28 fits the widest cross-sum the sheet can produce. A check should confirm the widths don't change as values update.